In the section window, the central core's result grid is a few pixels narrower than its three columns and has no way to scroll across. Making a cell of its last column current shifts the header, so "Ponto" shows as "onto". Large stresses are cut at the edge of their columns, and after a new calculation the result grids stay where the user last scrolled them, which can show empty rows. Every result grid should show its columns whole or scroll across to them, and widen to its numbers within the results panel. Each calculation should start the grids at their first row. Grids whose numbers already fit should keep their place.

The fixed-cells machinery works out the scroll range from the viewport's height and width so that the last row or column ends whole, and it scrolls by whole items. That works while every item fits beside the fixed ones. When a column is wider than that room, no scroll position shows it whole. With the horizontal bar off, as in the core grid StringGrid7, there is no way across at all, and making a cell current nudges the view sideways. That is how "Ponto" loses its first letter.

I want two things. First, the section window's layout must give the core grid room for its three columns beside its vertical scroll bar. Second, the grid layer needs a general fallback. For the first, the grid or its columns probably have to be resized in the window's setup. Widening alone is not enough, though. A moment like 1E12 produces stresses wider than anything the results panel can hold, so some grid must scroll by pixels. In `FixedCells::scrolled` I check each axis with a `fitsWhole` test on the header sections past the fixed ones. If they fit, the axis stays in ScrollPerItem mode; if not, it switches to ScrollPerPixel. I could make every grid scroll by pixels all the time, but that would drop the whole-row snapping that the grids rely on when things do fit.

Changing the scroll mode makes Qt lay the view out again, and that re-enters `scrolled`. A `relaying_` guard stops the loop. The room I test against must be `maximumViewportSize`, not the current viewport. Otherwise a bar shown in pixel mode shrinks the viewport and keeps the grid in pixel mode for good. For the same reason, when both header lengths fit in that room I set the ranges from the room, so the bars disappear the way they do in Qt's own layout.

The results code also has to widen a column to its widest number and grow the grid with it, clamped to the right edge of Panel2 and scrolling beyond that. It must also scroll each result grid back to its first row on every calculation. Small results must leave StringGrid8, StringGrid4 and StringGrid6 at their current geometry, and StringGrid4 must still end left of StringGrid8. The truss history grid benefits from the same widening: a force of -12345678 should widen column 2 past its stored 58 pixels, while column 0 stays at 10 and small loads keep the stored widths. The shared `expectEveryTextWhole` helper needs a `drawn` flag, because a column wider than the room beside the fixed columns fits only when scrolled across in parts.

The tests cover the following. All eight grids either fit their columns in the viewport or have a usable horizontal bar, meaning a policy other than always-off and a maximum above zero. In the core grid, setting the current cell to (2, 2) leaves the scroll value at 0 and the header at "Ponto". The three known geometries stay unchanged. For moments 10000000 and 1E12, every result grid ends inside Panel2, and when scrolled to its maximum its last column ends inside the viewport. StringGrid8's column 1 grows past 48, and StringGrid6 shows no scroll bars. Finally, after scrolling StringGrid8 and StringGrid7 to the bottom, clicking BitBtn2 and then Button1 brings both back to value 0 with row 1 directly below row 0.

One edge case I have to watch is the 1E12 case. There the texts fit their columns but are not all drawn whole at once, so that case runs with `drawn` set to false.